World's code is grouped by topic, but some pieces sit in the wrong source files. The check for whether a motion's frames loop lives apart from the figure motion clock that uses it. Pose and mesh placement also sit with presentation code instead of the room view. I want each piece next to its topic, with no change in behaviour, so readers find things where the file headers say they are.

World::isCycle treats a motion as looping when it has fewer than two frames or its first frame has no limbs. Otherwise it compares the first and last frames' limb angles over the shorter limb list. When turning, limb 0 contributes only two angles. The motion counts as a loop if the largest absolute difference is below 21. That is motion-clock logic, so I am moving it unchanged into the motion clock file and adding "whether a motion's frames loop" to that file's header comment.

The body uses std::abs on std::int64_t, so the motion clock file needs <cstdlib>. The file it leaves no longer needs that include. At the same time, poseState, posed and subframeRoot move into the room view file, and render becomes renderRoom. Each file's header comment has to match its new contents. Every caller of render still needs a look so it uses the new name. Since nothing should behave differently, existing tests of cycle detection should pass as they are, and the project must build and link without duplicate definitions.